The test row structs for header filters and page filters have names (`FilterSpec`, `WebSpec`) that read like production types, not test data. They are also inconsistent with each other. I want them renamed so each clearly describes one row of test input for its filter kind, with the two test files named in parallel. Test behaviour stays the same.

The header filter tests declare a `FilterSpec` struct. Each instance holds flags, a key, a match string and a replacement. `HeaderFilters::add` loops over a vector of these and asserts that `build_header_filter` returns 1 for each. `OutgoingFiltersRewriteTheRequest` builds its case table as tuples of those vectors plus the browser and origin header strings. The page filter tests have the same pattern under `WebSpec`, used by `PageFilters::add` and by `PageCase::filters`. "Spec" suggests a specification type shared with the proxy, which is probably why it reads oddly. The two names also don't match each other.

I'll rename the structs to `HeaderFilterRow` and `WebFilterRow`. This is a pure rename: the fields, their order and the aggregate initialisers in the case tables stay the same. Only the struct declarations, the `add` parameter and loop types, the tuple type and the `PageCase` member need touching. I should grep for any leftover uses of the old names elsewhere. No new test is needed, because the existing cases must compile and pass unchanged.